The scripted dialog runner used by our UI tests has two gaps. A script step can pick only one row in a list or tree view, so a run over several documents at once cannot be driven: the script needs a way to say "these rows, as if Ctrl-clicked after the first". Also, a scripted dialog that is rejected, or that the shutdown skips, answers Qt's raw rejected code. Callers compare against the message-box Cancel answer, so they misread it. Scripted runs should answer exactly what the real runner answers.

Today `definirValor`, given an item view with a model, takes the whole `texto` and looks for the first row whose display text contains it. It searches column 0 first, recursively, then each further column until one matches. It fails with "no row holding …" when nothing does. If a row is found, it activates the window, focuses the view, makes that row current and scrolls to it. So one step can select only one row. The scenes we want now have two documents of one run, one of them reached through a link, and they need a multi-selection in the file list before the command starts.

I'll make the view branch split `texto` on '|' and run the same column-by-column search for each part, collecting the hits in order. A part with no match fails at once and names that part, not the whole string, so the log says which name was wrong. After the same activate-and-focus step, the first hit becomes current. Each later one is added through the view's `selectionModel()` with Select | Rows, which is what a Ctrl-click after a plain click gives. The view scrolls to the first. I'd rather extend the existing syntax than add a new step type: the parser and the other widget branches stay untouched, and a single name still behaves as it does now. The cost is that a row text with a literal '|' can no longer be matched, and an empty part such as in "a||b" will probably match the first row through MatchContains. Neither seems likely in our fixtures. The loop also checks that the selection model exists, since a view may have none. One caveat: selecting through the selection model does not apply the view's selection mode. A script could therefore build a multi-selection in a single-selection view that a user could not, so scripts should only use '|' on views that allow it.

The second problem is the result code. `executar` returns `QDialog::Rejected` when shutdown has been asked before the dialog shows, and it returns the raw value of `dialogo.exec()` otherwise. Code such as `escolherCertificado` compares answers with `mrOk` and probably also with `mrCancel`, so a raw Rejected is not read as Cancel. The plain Qt runner gets a shared `respostaModal`, which turns a rejection, or any answer given while shutting down, into `mrCancel` and passes the rest through. I'll route both of this runner's exits through it, so the two runners can't drift apart. The "result" log line will then record the mapped value. The other return paths in `executar`, such as the one for an unexpected dialog, still need a look, because the tests now expect `mrCancel` there too.

A test should pin down a few things. A "a|b" step should leave a as the current index, with a and b both selected. A missing second part should fail and name that part. A single name should still select exactly one row.

On the modal side, the scripted runner tests now expect `mrCancel` for an unexpected dialog, for an empty script and for an unreadable one. The signal-interruption test expects both dialogs to answer `mrCancel`, with the second one never shown.